The Brovel main window shows only numbers. The grain-size curve on the Suelo tab, the hyetograph being edited on Forzantes and the dimensionless erosion factors on Erosión exist only as fields and values. Users have to picture the shapes or copy the data into another tool to check them. Each of those tabs should show a plot beside its numbers, and the plot should follow the form as the user edits. The window should also open wide enough to hold the page and a plot together on a 1366 × 768 screen.

Today TMainFormBrovel builds its tabs, resizes itself to 774 × 586 and then mirrors the form in Reflejar. Reflejar covers the options, the lists, which controls are visible, the status panel, the Suelo messages and the caption. Nothing draws a curve. The page-building code gets three plot views: one on Suelo, one on Forzantes and one on Erosión. The plot each one shows is kept as a public member pointer, like the other widgets. In this file I need the plot headers, a call from the end of Reflejar, and a larger startup size.

Reflejar runs whenever the form changes, so it is the right place to feed the plots. Redrawing all three on every keystroke would waste work, though, since only one tab can be seen. So a new ActualizarGraficos switches on PageControl->currentIndex(). Index 1 is Suelo and gets DatosCurva, index 2 is Forzantes and gets DatosHietograma, and index 5 is Erosión and gets DatosFactores. Every other index does nothing. The data builders take the form by reference, which keeps the plotting widgets out of the form logic. The Zumbrel dialog gets the same pattern for its rainfall, runoff and hydrograph plots, so the two windows behave alike. One thing to check is that a tab change also triggers a refresh, probably by calling Reflejar or ActualizarGraficos on the tab signal. Otherwise a plot could sit stale until the next edit. The indices also have to stay in step with the order ConstruirPestanas builds the tabs in.

For size, I'd name the width and height 1210 × 640 as constants, with a comment that they fit the page plus a plot on a 1366 × 768 screen. A test should check that selecting each plotted tab feeds its plot from the form, and that an edit on another tab leaves the hidden plots alone.